The book test still checks each manifest entry's canonical form by building the bank line through the old string-based variant API (VariantLine with a puzzle/solution/layout triple). That API is going away now that puzzles are one typed value holding the kind, givens, solution and regions. The whole-book test has to keep proving that each printed puzzle's canonical form matches its bank line, using the new puzzle representation. It should still build and pass once the old API is gone.

In the whole-book test, each variant puzzle read back from the manifest is re-solved with a ConstraintSolver. Its canonical form is then compared with VariantForm applied to VariantLine(kind, {puzzle, solution, layout}). That brace-initialised triple is the old VariantPuzzle. Elsewhere it is being replaced by a single Puzzle value: FromLine parses a bank line, LineOf writes one back, and Transform now takes a Puzzle. So the call here has to change too, or the test will stop compiling once the old struct and function go.

The manifest side now writes the puzzle and solution row by row through Symbols, and writes the layout through RegionsText. So I need a way to build a Puzzle from those three texts plus the kind, then call LineOf on it. I'm going with a helper along the lines of FromTexts(kind, puzzle, solution, layout) rather than hand-assembling the givens and region vectors in the test. That keeps the parsing rules, such as an empty layout meaning no regions, in one place. LineOf already round-trips with FromLine in the variant-line test, so the comparison keeps its meaning. I still need to check that FromTexts rejects bad input the way FromLine does.

The other hunk only reflows the phrase loop over the pdftotext output, and the phrases themselves are the same. For the check itself, it should still pin down three things: exactly one solution, the solution equal to the printed answer, and the canonical form equal to the bank line's form.